Tests and benchmarks reach into the platform's private guts today, such as the menu's internal data, its menu widget class and the window's impl. Each refactor of those internals breaks the test helpers. Tests should instead see, through their one dedicated header, only the Qt objects behind windows, menus and surfaces, plus the few facts they check about menu items.

The testing header currently exposes only the screen surface. The test-side menu inspection includes the platform's menu data and menu widget headers. It casts an action's parent to MenuWidget to get a MenuItem, reads item->data.value, and gets the pop-up through menu.data().widget. Window code likewise leans on owner.impl().widget. Every one of those names is an internal type that tests should not depend on.

I'll widen the testing header to declare a narrow, Qt-level surface. It offers the widget behind a CWnd (null when there is no window), its client area in widget coordinates, the QMenu behind a CMenu, and a small value struct with an item's id, owner-drawn flag, checked state and data as a uintptr_t. That struct is returned as an optional so separators, sub-menu entries and foreign actions yield nothing. Returning a copy, rather than a pointer to MenuItem, keeps MenuItem private. The header needs QAction, QMenu, QRect, QWidget, optional and the menu and window headers. The menu source implements PopupOf through a DataOf accessor. The inspection helpers switch to MenuItemOf and PopupOf, and tests should still find actions by id and describe checked and data values as before.